Today a cut cloud outcome marks every one of its harm zones as cut, even a zone that ends well before the cut. That misleads anyone reading the map. The consequence results should record which zones may really reach beyond the cut. Projects saved by older versions must still open and show as they did before.

Right now upgradeConsequenceTable only appends 截断距离 to the 事故后果 table. It also returns early when that field is already there. A project upgraded once, by the release that introduced 截断距离, would therefore never get a second field. I'm adding 截断伤害区, an INTEGER bitmask with 1 for death, 2 for serious injury and 4 for light injury. So the upgrade has to check each field on its own and report whether either one was appended. The early return now applies only to a missing table.

Unlike 截断距离, the new field gets no default. Null has to mean "older row", because that version showed every zone of a cut cloud as cut. A default of 0 would wrongly claim that no zone may reach beyond the cut. The header comment needs to say this.

Tests should cover four cases:
- a table with neither field gains both;
- a table with only 截断距离 gains just 截断伤害区, and the call returns true;
- a table with both fields returns false;
- existing rows read Null in the new field.

The readers (storedCut) handle Null separately.